Startup is slowed by the window icon. The first image the program reads makes Qt look through all its image plugins, which takes longer than decoding the icon itself. Hiding that cost on a background thread is clumsy. The icon should load quickly at startup, look exactly like the PNG artwork, and keep all four sizes: 32, 48, 128 and 256.

Right now StartupReads starts a std::async task in its constructor. The task decodes the four PNG resources into a QList<QImage>, and icon() later collects them, falling back to applicationIcon() if any image is null. Form_Load calls startupReads_.icon(). The real cost is Qt's image-plugin scan on the first decode, and the thread only hides it. A cleaner fix is to store the icon pixels in a ready-to-use form at build time. applicationIcon() then reads each ":/icons/quillmoor-N.pixels" resource and builds a QImage straight from the bytes. That needs no plugin and no thread, so I can drop icon(), iconImages_ and the QImage, QList and future includes from this header. Form_Load then calls applicationIcon() directly.

Each resource has to be checked with care. I need the "QMPX" magic, a format of RGB32 or ARGB32_Premultiplied, width and height equal to the size, and an exact byte length. Anything else gives a null image, and that size is skipped. I copy the image because the resource memory is not owned by the QImage. The build step that turns the PNGs into these pixel resources also needs a look. The test should check that all four sizes are present and that each pixmap matches its source PNG, with both converted to premultiplied ARGB, so that transparency is kept.